When switching a skin's image variant, pictures that fail to load are ignored. The editor silently proceeds with missing images and replaces its screen and dialog lists. The switch should instead stop with an error naming the picture that failed, leaving the current state untouched.

SwitchImageVariant renames the image file entries in the screens and dialogs from the old variant to the new one. It then calls LoadStripPictures on state.skinFolder and moves the renamed screens and dialogs into state.availableScreens and state.availableDialogs. Nothing checks whether every picture actually loaded, so if a variant file is missing, the editor switches over with holes in it. StripPictures already exposes a Failures() list, so the information is there but goes unused.

I want to look at Failures() immediately after loading and, if the list is non-empty, throw a SkinError built from the first entry. The check has to come before anything is moved into state, so a failed switch leaves the editor exactly as it was. Throwing matches how other skin problems are probably reported, and the callers of SwitchImageVariant still need a look to confirm they catch SkinError and show it to the user. Reporting only the first failure keeps the message simple. A test should switch to a variant with one missing file and assert that SkinError is thrown and that the available screens and dialogs are unchanged.